When the camera or microphone is unplugged or drops out in the middle of a lesson recording, the camera recording cannot carry on. Today the recording graph always needs both devices: building or connecting it fails if either is missing, and a camera that comes back during a recording ends the recording. Teachers lose the rest of the lesson's camera file because a USB device blinked. A lost device should close the current camera file cleanly, and recording should continue with whatever device is still present. The missing device should be picked up again once it returns. The screen recording must never be disturbed.

Right now BuildRecordingGraph looks up the camera when none is set and fails with "There is NO USB Camera for video capture!Please check!" when there is none. It adds the camera, then the optional title overlay, then the ASF writer, and finally requires the microphone, failing with "没有找到语音输入设备，请检查。" if it is absent. ConnectRecordingGraph has the same all-or-nothing shape. It returns false unless videoCapture and audioCapture both exist, renders the camera stream, then the metered sound, then sets up the video window and frame rate. So a recording part cannot be built for a single device. The header is gaining a notion of recording parts (video-2.wmv and so on) and a per-kind "away" state. The graph code has to follow that.

The cause is that camera and microphone handling are woven into two long functions with no way to skip either one. My plan is to compute two flags at the top of both functions, camera and microphone, from Records(DeviceKind), which is true unless we are capturing and that device is away. A new recording then still records both, as before. I'll pull the camera-only steps into AddRecordedCamera and ConnectRecordedCamera. Those steps are adding VCap, the grabber and overlay wiring, RenderStream through the overlay, and the grabber media type. Each outer function then calls them behind the flag. Scattering `if (camera)` through every line would be the other option, but the camera section is long and error-prone to guard piecemeal. Extracting it keeps the outer functions readable.

Ordering matters. The ASF writer must now be added to the graph before the microphone step and independently of the camera. When a stream is missing, the writer's profile has to drop that stream, otherwise the writer waits forever on an unconnected input. So ConfigureWriterWithout is called for each absent kind after the writer is in the graph. The title overlay is only created when the camera is recorded; otherwise a failed overlay creation would raise a pointless error box for an audio-only part. The video window and SetCaptureFrameRate only make sense with a camera. NotifyMainWindow should still run for every part. The "无法渲染音频流！" error is kept but only reached when the microphone is recorded.

I'm also switching the two filter-creation error boxes from AppMessageBox to CaptureAppBox, which removes the framework/MessageBox.h include. I should check that CaptureAppBox is declared through one of the remaining headers and behaves the same for the user. These boxes may now appear mid-recording during a part switch, so it is probably worth confirming that this helper suits that context.

For edge cases: both devices away must never reach these functions. The part-switching logic elsewhere should refuse to start a part when nothing is present. Still, the guard in ConnectRecordingGraph tolerates null filters for the kinds not recorded, and it should. ConfigureWriterWithout returns a bool that I currently ignore. If stripping the profile fails, the writer may stall, so that return value still needs a look. A stale videoCapture or audioCapture pointer from the previous part could linger; the microphone is re-found in every build that records it, but the camera is reused if already set. TearDownGraph between parts probably clears it, and I need to confirm that. Elsewhere, HandleDeviceChange now posts WM_RECORDINGDEVICES instead of ending the recording on camera arrival, and graph events distinguish which device was lost.

Tests should pin down four cases. A fresh recording with both devices still builds exactly as before. With the camera away during capture, the graph has AsfWriter and ACap but no VCap, and the writer profile has only the audio stream. With the microphone away, there is video only, and there are no microphone errors. Camera-only parts must not create the title overlay. The testbed's WM profile with its video and audio streams is the natural place to assert which streams remain.